Letting several validation passes over one schema share what they learn currently means building the validator's internal facts object by hand. Callers should be able to share that work through a handle they simply create and keep, without touching internals. The validator's public surface should also shrink to what outside code actually needs.

Today the sharing constructor of Validator takes a DefinitionFacts& and builds its own Pass over it. So any caller that wants shared facts has to know about DefinitionFacts, construct it, and keep it alive. Meanwhile helpers such as append_components, validate_definitions, validate_range, validate_array and validate_sibling_rules sit in the public section, so the class exposes its recursion steps as if they were API. I am adding a nested, non-copyable Validator::SharedFacts. It owns the DefinitionFacts through a unique_ptr and makes Validator a friend. Its constructor and destructor are defined out of line, because the header only needs DefinitionFacts forward-declared. The sharing constructor then takes SharedFacts&. I prefer this to simply moving DefinitionFacts into the public header, because it keeps the facts type opaque.

The handle still has to outlive every Validator built from it, since Pass keeps a reference to the facts. I also move the helpers into the private section and leave validate_component_set public. Expansions stays a friend. Any code that builds DefinitionFacts directly, or calls the now-private helpers, probably needs updating, and I still have to look for it. A test should check that two validators sharing one SharedFacts report the same messages as validators that each have their own pass.